Progressive meshes that carry skin weights are not drawn at all today. Their render path returns early and says skinned drawing belongs to the skinned meshes. After a skinned mesh is converted to a progressive mesh, it disappears from the view at every level of detail. It should draw blended, the way the skinned Direct3D mesh does: each bone combination gets its palette loaded, materials and selection follow the usual rules, active edges can be shown, and the device's blend render states are put back afterwards. Without this, users cannot see or check a skinned model while they reduce its faces.

In this file, the blend-state guard and the palette loader sit in an anonymous namespace next to VertexBlendFor, so only CDXMesh::RenderBlendedMeshTL can use them. The guard's constructor saves D3DRS_SOFTWAREVERTEXPROCESSING, D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE in a CRenderStates. It turns on software processing if asked, sets the vertex blend from the number of weights, and enables indexed blending when there are weights. Because the saved states live in the CRenderStates member, they are probably restored on every exit path. SetBoneMatrices fills each used palette slot with the bone's offset times its world transform, or with the offset alone when the bone has no world transform.

The progressive mesh's new blended render path needs exactly these two pieces. Copying them would split the blend setup into two versions that could drift apart. I would rather give them external linkage. The closing brace of the anonymous namespace moves up so that only VertexBlendFor stays private. The class declaration and the SetBoneMatrices prototype go into a shared header that both mesh sources include, and the constructor is defined out of line here. The comments move to the header with the declarations. The header comment for SetBoneMatrices says it throws when a bone has no skin weights, which still needs checking against the body. The progressive mesh then gets a RenderBlendedPMesh that walks m_dwNumBoneCombinations. It draws subset pos with the material of the combination's AttribId, skips by opaque or transparent pass, and reloads the palette before drawing the edge overlay.

Tests should pin down a few things. A progressive strip with a deliberately unresolved bone name should still draw. The palette of its last combination should be loaded. All three blend states should be back to their earlier values afterwards, at more than one level of detail. A second test can check that a strip reduced to half its faces and converted back still reloads skinned: two bones, and each vertex's weights summing to one.